Pages of another site inside a shell window get their Ctrl/Shift and new-window link clicks hijacked into open_url calls that the shell refuses. This leaves the click dead, and a bridge call that gets no answer leaves the page's promise pending forever. Clicks outside the app's origin should behave as ordinary links, and every bridge call should settle, with an error when no answer comes.

Right now link_opening_script takes no arguments and is injected into every document. So any frame, including one of a foreign origin, routes its modified and new-window link clicks through the bridge to open_url. The permission table may refuse that, and the relay does nothing with a refusal. It returns early when the handler is missing, and it drops any answer that is not a string. The page's promise just hangs. I'll give link_opening_script an opener_origin parameter: the one origin whose open_url calls the shell takes, or empty for none. The script then bails out when location.origin differs, and the window hands the click to the desktop as a normal new-window request.

attach_page_bridge has to register open_url before the page scripts are built, so it can ask context.allows for the app origin. The opener now arrives as an OpenUrl parameter instead of coming from the AppHandle. The relay should refuse with an error in each failure case and pass along the user's activation, which only its own world can read. Tests should pin down that a foreign-origin document keeps its links as links, and that each dropped or malformed answer rejects the page's promise.